Every edit that names an element by path goes through the same opening steps. It validates the cursor and path, prepares the path for the cursor with its filters applied, and splits it at the last step. Each caller repeats these steps and their error codes by hand, so the copies can drift apart. The opening should behave identically everywhere: 10102 for a bad cursor, path or filter, and 10104 for a path without a parent step.

Right now SplitPath can only be built from a path in its constructor. That means a caller has to have the prepared path ready before it can declare the object. It also has no way to reuse one declared outside a helper. I want a single inline helper that does the bad_cursor and empty-path check and calls prepare_path into the caller's buffer, failing with ERR_BAD_PARAMETER if either step fails. It then splits into a caller-owned SplitPath and fails with ERR_BAD_DATA when there is no parent. It returns the prepared pointer, or null. For that, SplitPath needs a default constructor that leaves buffer empty, plus a split method that the existing explicit constructor delegates to. I could have the helper return a SplitPath by value, but the result points into its own buffer and into the caller's path buffer, so passing both in by reference keeps ownership plain.

split has to reset parent and last to null first, so that a reused object never keeps stale pointers when ok() is checked. The per-edit call sites probably still need converting to the helper. Tests should cover three cases: a bad cursor or empty path gives 10102, a single-step path gives 10104, and a filtered path splits at the prepared form.